A recording written through our file writer only appears when the run ends cleanly: it goes to a temporary file that replaces the target on commit, so if the program is killed, nothing of the recording survives. We need a way to write a recording straight into its file so that what has been written so far stays there, always ending on a whole piece. Separately, settings files, inputs and logs are opened with plain fopen. A FIFO under the name can hang the program, and a directory or device gets misread. Such names should be reported and treated as absent or refused.

Right now FileWriter has one mode. open() resolves the target and makes a temporary file beside it. write() goes through buf_, except that pieces of 65536 bytes or more go out directly. commit() flushes, fsyncs, closes and renames over the target, and abort() drops everything. That is correct for settings and saves but wrong for a recording, where being killed must leave the data up to the last completed piece. Renaming a fresh temporary file after every piece would copy the whole file each time. A plain fopen("wb") would follow a link into a FIFO and block.

So I'm adding an in-place mode on the same class. It reuses resolve_target so a regular file, a link's file or a new name are accepted exactly as open() accepts them. It opens the resolved path with O_NOFOLLOW and O_NONBLOCK and reports ELOOP or ENXIO as "not a regular file, left as it is". It checks S_ISREG with fstat, then clears O_NONBLOCK and truncates to zero. In this mode write() only appends to buf_, and a new flush() hands the buffer to the file. flushed_ tracks how many bytes the file holds after the last successful flush. When a flush fails, the file is ftruncated back to flushed_ and seeked there, so a half-written piece never stays. abort() in place flushes and keeps the file rather than dropping it. commit() in place flushes, fsyncs and closes without any rename.

For readers, I want an input opener that says nothing about a missing name but reports other failures as "<prefix><path>: <reason>; <then>", plus an append opener for logs that refuses links and special files. The game's file_readable, override_read_file and the save-state read_checked should move to these openers or to file_open_read. Tests should cover these cases: a killed run keeps exactly the flushed bytes; a failed write cuts back to the last flush; a FIFO is refused without hanging; a symbolic link writes into its file; a missing input is silent while a directory gets a message.